Advancing the slide show pauses while the next picture is decoded from disk, even though the show already knows which picture comes next. The show should have the next picture, in the direction it is currently travelling, decoded ahead so that changing slides is quick. Separately, swapping or clearing the show's pane while the timer runs is racy: the timer can still touch the old pane after the swap. Once the pane is replaced, nothing in the timer should use the old one, and state-change listeners must not deadlock against the UI thread.

Right now `show()` holds the `showing` mutex for its whole body. It copies the pane, index and file under `lock`, calls `setFile`, and then notifies listeners while still holding `showing`. Other paths reach the pane without `showing`. The run loop calls `getPane()->isTransitioning()`, `setPaused` reads the pane, and `removeFile` calls `setFile(std::nullopt)` on an empty list. `setPane` only takes `lock`. So `setPane` can return while a show, a pause or a transition poll is still working on the previous pane. The owner may then destroy that pane while it is in use. My fix is to make `showing` the lock that orders every use of the pane. `setPane` takes it first, so when it returns, no user of the old pane is left. The transition poll becomes a small helper, `paneTransitioning()`, that takes `showing` and then `lock` and null-checks the pane. `setPaused` and the empty-list branch of `removeFile` also take `showing`.

The listener notification has to move out of `showing`. A listener may wait for the UI thread, and the UI thread's key handling takes that same lock, so holding it during notify invites a deadlock. I scope the locked part in an inner block and notify after it.

For decoding ahead, the display interface gains a hook with an empty default, so displays that don't care need no change. The pane uses the hook to decode on a worker at its decode box, and its `setFile` picks up that result. In `show()`, while still under `lock`, I take the neighbour at `wrap(forwards ? at + 1 : at - 1)`, but only when there is more than one file. With a single file the neighbour would be the picture already showing. I call the hook after `setFile`, so the current picture gets decoded first.

Tests should pin down a few things. With several files, the prefetched file is the next one when going forwards and the previous one when going backwards, including wrapping at both ends. With one file, nothing is prefetched. After `setPane(nullptr)` returns, the old display receives no calls.